When a node syncs, each batch of blocks from a peer is checked strictly one block after another. Every block's header hash and its transaction signatures are computed serially on one thread, even though none of that work depends on the chain. On a multi-core machine, initial block download and resyncs are therefore much slower than they need to be. I want that chain-independent work for a received list done in parallel across the runtime's threads. Blocks must still be applied and validated in order, with exactly the same accept and reject results as today.

Today `handle_blocks` takes a peer's list and, after the request bookkeeping, walks it block by block. There are three ways through it. `continue_resync` extends a side `Branch`. The normal path applies `extend_sync(block)` through the chain update. `fork_handling` runs after a block fails to extend: it finds the fork point, calls `check_first_above_fork` to make the peer pay a proof of work before the local chain is walked back, and then extends a `Branch` from the fork. Each `extend` and `check_header` call hashes the header and checks signatures inline, one block at a time.

The hashing and signature checks depend only on the block's own bytes, not on chain state. That is why they can be done ahead of time. Ordered validation has to stay serial because each block depends on its parent and on the ledger. The precomputable parts do not, so they can be spread over threads before the serial loop starts. I plan a `core::BlockPrechecks` helper, probably in a new `core/block_precheck.h`. It splits a list into pieces, runs each piece independently, and yields one `core::BlockPrecheck` per block. A `precheck` coroutine here drives it with `run_in_parallel` from `node/async/parallel.h` and awaits the result, so the io context is not blocked. Results then feed into the existing validators: `check_header` gets a pointer to the cached `header_hash`, `Branch::extend` gets a pointer to the whole precheck, and `extend_sync` gets the precheck itself. Those signatures need extending in core and wherever `extend_sync` lives. I'm passing a pointer so that any other caller can keep passing nothing and keep computing inline.

I considered validating whole blocks in parallel instead. The chain-dependent checks rule that out. Keeping the serial loop unchanged and only feeding it cached values is the smallest change that keeps behaviour the same. It also means the checks must treat a cached value exactly as if they had computed it. In particular, a failed signature recorded in the precheck must give the same error at the same point in the block's checks as it does now.

The precheck vector has to stay aligned with `blocks` by index. The loops in `continue_resync` and `fork_handling` skip blocks at or below the branch height or the fork, so they need to iterate by index, not over a range. `check_first_above_fork` finds its block with `find_if`, so it indexes `prechecks` by the iterator's offset. That index is valid only after the `first == blocks.end()` check, which returns first; I need to keep it that way. `fork_handling` returns a lambda that captures by reference. `prechecks` is a const local in `handle_blocks` that lives across the awaited `apply`, so the reference stays valid, just as `blocks` does.

I'll run the precheck after the "no request of ours is waiting" early return, so unsolicited lists cost nothing. It has to come before the resync branch, since both paths use it. An empty list gives an empty vector. The precheck runs on every received block, including ones already held, which costs a little wasted work. It also means a bad signature far down the list is computed but only reported when the serial loop reaches that block. That keeps the existing error order.

Tests should pin down a few things. A list validated with prechecks should be accepted or rejected exactly as without them, with the same error and failing index. That covers a tampered signature in the middle of a list, a bad header hash in the first block above a fork, and a resync with leading blocks already held, to check the index alignment. A test should also confirm that the results come out in block order whatever the piece scheduling.